Saving the shown drawing as a picture (F8) names the file only by date ("Zakres yyyy-mm-dd.bmp"). Two drawings from the same day therefore overwrite each other without any warning. The picture should get the same per-drawing name that a range export gives it, and an existing file should be replaced only after the user confirms.

Right now saveBitmap takes RecordDate of the record and builds the name with DrawingImageName. That gives one name per day, so a second drawing from the same day silently replaces the first picture. The range export already solves this. RangeImageNames adds the time and a "-2" suffix for repeats within one minute, and it does so by looking at the records that come before. I can't compute just one name in isolation, because the suffix depends on those earlier drawings. So I'll name drawing k by running RangeImageNames with no prefix and as BMP over records.first(k), then taking the last entry.

The helper returns nullopt when k is below 1, when k is past the record count, or when the drawing has no valid date. The window falls back to the single model record when the session index is out of range.

Before writing, it checks whether the file exists and asks "Přepsat ho?" with SafeAnswer::No. The tests should pin down:
- the time in the name, plus the "-2" name,
- nullopt for index 0 and for indices past the end,
- the prompt text,
- that the old file is kept when the user says no.